The end-to-end panel tests check what the host receives and what the sound card plays, but not whether the window's level meters actually respond to the incoming audio. A broken meter path would go unnoticed. The host-description check also covers only one bad case: a reply that is not JSON. A description larger than the 64 KiB a host message may have is untested, and the tests do not pin which close code each case gets. The flows should cover both, so that each rejected description ends with its own specific close code before any audio.

The first flow feeds numbered frames and compares the first 16 bytes the card played against the doubled samples it expects. It never looks at the window, although the file's opening comment promises "what the window shows". I want the meters checked there, against the same audio. The window holds meter widgets of type HSSMeterWidget. I'll collect them with findChildren and rely on the order L, R, M, but that order needs a look before I depend on it. The left channel carries small numbers and the right carries larger ones, while M shows silence. So M's picture works as a baseline, and no fixed reference image is needed. The top half of a meter is its bars. I'll grab each framebuffer, crop the top 40 rows at 500 wide, and verify that L differs from both M and R. Painting is asynchronous, so the check has to go through QTRY_VERIFY, not a plain verify.

In the stranger test, the loop sends the foreign datagram three times. Only the marker audio that follows it shows when everything has been handled, so one datagram is probably enough and the repetition adds nothing. I'll send it once.

The description test sets a "{not json" reply and checks only that closeCodes contains 1000. Checking for membership would still pass if some other code came first. I'll make the test data-driven with a reply column and a closeCode column. One row keeps "not JSON" with 1000. The other builds a valid-looking hostInfo message with sampleRate and frameSize, padded with 65536 'x' characters so it exceeds 64 KiB, and expects 1009. The test waits until closeCodes is non-empty and then compares its first entry with QTEST, so it pins the code that actually closed the connection.

Both rows still have to reach Reconnecting with the card never opened. The test keeps those assertions but takes "AndRetried" out of its name. A comment above the data function will explain that either kind of bad description closes the connection before any audio.